The ship deck map looks up its layer pictures, story cutscene and theme music by bare pack numbers (19, 95, 114). The content tool writes those packs by the same numbers, typed separately. If the two ever disagree, the game silently loads the wrong pack or nothing at all. The deck map should name the pack it reads, from one declaration shared with the tool, so the two cannot drift apart.

Right now the deck map sets kCutscene to 95 and kThemeFolder to 114. Every entry of kLayerSources spells folder 19 by hand, fifteen times. The content tool's writeShipPacks writes "19.mp" and "114.mp" as literal strings. Nothing ties the reader's numbers to the writer's, so a renumbering on one side breaks the other without any warning.

The shared pack-numbers header is going in alongside this. It declares kShipDeckFolder, kShipStoryFolder and kShipDeckThemeFolder with the same values, and the tool now builds its paths through packPath from them. I'll include it and assign the existing constants from it. I keep kCutscene and kThemeFolder as local names so their uses further down stay untouched. For the layer table I'll add a short local alias, kDeck, rather than write pack::kShipDeckFolder fifteen times.

The entry numbers and their order stay exactly as they are. Only the folder becomes named, and kLayerSources still holds ShipMap::kLayers entries. The values match the old literals, so behaviour is unchanged. The dungeon, cargo and port maps get the same treatment. A useful check would assert that each map's folders equal the ones the tool writes to, or simply that the game still loads the deck scenery, cutscene and theme.